When a playlist item's text contains control characters, the XPL playlist file we write is not valid XML 1.0. This covers a title with a stray escape from a tag and a file whose name includes a control byte. Today those characters come out as character references, which XML 1.0 forbids, so xmllint and other independent readers reject the whole file. Saved playlists should stay well-formed, and reading one back should give the same text, so a file's URL still names the same file. Playlists already saved with those character references must still load.

At present AddText passes an item's text straight to AddChild, and each Token's value and Name attribute go to AddChild and SetAttribute unchanged. The XML writer probably escapes control characters as numeric references like &#01; or &#27;. XML 1.0 does not allow those as references either, so the document is ill-formed, and xmllint fails on it. On the read side, ChildText and the Token loop in ReadEntry return whatever GetText and GetAttribute give back.

I will pass all written text through XmlSafeText from a new xml_safe_text.h. It swaps each control character for its Unicode control picture, for example U+0007 becomes U+2407. It leaves tab alone, and probably newline and carriage return as well, since XML allows them. Every reader then accepts the file and shows a visible glyph, and nothing is lost. On read, ControlsFromPictures maps the pictures back. I apply it in ChildText, which URL and Title go through, and to each token's name and value. I prefer this to dropping or escaping the characters because dropping them changes file URLs and escaping them is still not XML. Text that already held a real picture character would also come back as a control; I accept that as rare. Noncharacters such as U+FFFF cannot be written as XML either, so I expect them to become U+FFFD. The round trip is then lossy for those, which is acceptable.

The tests need to cover several things. A written file holds no "&#", passes xmllint --noout, and xmllint's string of Title shows the pictures with tab left alone. The URL and title come back byte for byte, and U+FFFF comes back as U+FFFD. An older file that holds &#01; and &#27; references still loads with those controls, provided our own parser accepts the references as it did before.